When a render is cancelled while it waits on the shared row pool for a row, it keeps waiting, and the pool serves newer streams first, so an older render's row may not come for a long time. A cancelled render should stop waiting promptly and report cancellation. A row that is already computed should still be handed over, even after a cancel.

Today RowStream::TakeRow blocks on changed_ until its slot holds the requested row and is done. The callers, ComputeValues and ComputeRows, check their cancel flag only between rows, so once they are inside TakeRow a cancel has no effect. Because the pool runs the newest stream first, an older stream's next row can sit queued behind newer pictures, and a cancelled reader stays stuck behind them. I'll add an overload that takes a pointer to an atomic<bool> and returns false if the flag is set while the row has not arrived. A null pointer keeps the plain wait, and the existing void TakeRow forwards to it. Nothing notifies changed_ when the flag flips. I could make setting the flag notify the stream, but the flag belongs to the callers, so I'll wait in 10 ms slices with wait_for and check the flag after each timeout. wait_for checks the ready predicate before it gives up, so a row that is already done is still copied and its follow-up row scheduled even when cancel is set.

Both callers throw Cancelled or return false when the new overload returns false. The test builds a Manual pool with no threads so that row 1 never arrives by itself. It runs row 0 and checks it against ComputeBuffer, then sets cancel and expects TakeRow(1) to return false. It then runs row 1 and expects TakeRow to still deliver it correctly with cancel set.